Loading a month sheet is supposed to reset the input sheet and copy the month's rows as one unit. Today the reset runs its own transaction nested inside the load's transaction, so either the reset is skipped or it ends the load's transaction early. The reset should happen inside the load's transaction, and standalone clearing should keep working.

ClearInpWork opens a store::Transaction on the work database, deletes InpWork, refills it if it turns out empty, and commits. loadMonthSheet already holds a store::Transaction on the same database when it calls ClearInpWork, wrapped in skipOnFailure. SQLite cannot start a transaction inside another one. So the inner begin probably throws and the reset is silently skipped. Or the inner commit closes the outer transaction, and the later inTransaction(work) check then sees no open transaction. Either way the load is not atomic.

I'll move the body into a helper in the anonymous namespace, resetSheet, which assumes the caller already holds a transaction. ClearInpWork becomes a thin wrapper that opens the transaction, calls it, and commits, so its outside behaviour stays the same. loadMonthSheet calls the helper directly. I prefer this to teaching Transaction to nest with savepoints, because that would change every caller. Tests should check three things. Inside afterReset, InpWork is already reset and inTransaction(work) is still true. A failure later in the load rolls the reset back too. Calling ClearInpWork on its own still commits.